The program tests work out for themselves where the single-instance lock lives: they join XDG_RUNTIME_DIR from the folders' environment with "lumora.lock". Each test also has to remember to hand that runtime folder over in initTestCase before starting. This copies knowledge of the program's layout into the test file, and it breaks quietly if the lock moves or the setup step is forgotten. The lock tests should ask the shared test-folders helper where the lock is, and should need no extra environment step to get a working runtime folder.

Right now TstProgram has a private mark() that builds the lock path from the XDG_RUNTIME_DIR value in m_folders.environment() plus "/lumora.lock". A free function, markHolder(const QString &), sits in an anonymous namespace below the class. It opens that path, reads the first line, and turns it into a process number, returning 0 when the file cannot be opened. initTestCase calls m_folders.give("XDG_RUNTIME_DIR") after make(). Without that call the environment probably holds no runtime folder and mark() would point somewhere meaningless.

The problem is that the file name and its place under the runtime folder are facts about the program and the shared Folders setup, not about this one test. Other suites are dropping their give()/giveAll() calls and moving shared setup, such as opener recorders, into Folders. This file should follow, so that one place decides where the lock lives. I'll use m_folders.lockFile() everywhere the path is needed. That covers the holder lookups in secondStartEndsAtOnce and markOfAKilledInstanceIsTakenOver, and the existence checks in endsInOrderOnSignal. I'll also drop the give call from initTestCase.

With mark() gone, markHolder no longer needs a path argument. I'll make it a const member next to start() and read m_folders.lockFile() directly, keeping its comment. The free function and its anonymous namespace go away. I could keep the free function and pass m_folders.lockFile() at each call site. But every caller would then repeat the same argument, and a member is shorter and reads the same inside QTRY_COMPARE_WITH_TIMEOUT. The body can shrink to a single conditional that returns 0 when the file won't open, otherwise the trimmed first line as a number.

Edge cases stay as they were. A missing or unreadable file gives 0, which never equals a real process id, so the QTRY comparisons keep polling up to their 30000 ms limit. A half-written file that reads as garbage also gives 0 through toLongLong, which is harmless for the same reason. After SIGKILL the stale file still names the dead process, and the test waits until the next instance's id shows up. That is exactly the takeover being checked, and reading through lockFile() doesn't change it.

What I must still confirm is that Folders::make, or programEnvironment, now sets up XDG_RUNTIME_DIR itself. Otherwise removing give() would leave the program without a runtime folder. lockFile() must also return the same path the program actually writes. I'll need a look at the Folders implementation and anywhere else that built "lumora.lock" by hand. Other suites that called give or giveAll need the same cleanup, and some are already changing that way.

The existing tests already pin the behaviour down. secondStartEndsAtOnce must see the first instance's id in the lock and still see it after the second start ends. The killed-instance test must see the new id take over. endsInOrderOnSignal must find the lock present while running and gone after a clean signal exit. If lockFile() pointed to the wrong place, all three would fail, either on a timeout or on the first existence check.